When a pass tests many record entries against bound conditions, each entry's values, and the text or blob memory they point to, are fetched only when the test reaches them. The pass then stalls on memory. Callers want a way to warm up upcoming entries ahead of testing, with nothing changed.

Today AcceptRecord walks bound.Conditions() and calls ConditionHolds on entry->data for each one, stopping at the first that does not hold. It touches the record bytes at each field's offset and, for strings and blobs, the out-of-line memory those slots refer to. A pass over store.Entries() takes those misses one entry at a time. I want a function that takes the same bound conditions and an entry and only issues prefetches. It reads each condition's left and right field (either may be null), computes the slot at field->offset, and prefetches LoadText(slot) for FieldType::String or LoadBlob(slot).data for blob types. Numeric values sit in the record itself, so they need nothing extra.

It has to return early for a null entry or null data, since callers will probably call it a few entries ahead and may pass past the end. Prefetching a null or stale pointer does not fault, but the loads of the slot itself would, so the guard matters. I put the declaration in the header with a note saying it changes nothing. I also call it in the test harness's Run loop so it runs against every entry. The test should check that AcceptRecord results via bound and via list stay the same with the prefetch in place.